The live session loop has to wait on its sources (socket messages, decoded events) while also keeping to its own timetable: heartbeats, gift-streak flushes, and socket and event deadlines. Today the only way to wait is until some source is ready, with no time limit. So the loop cannot wake at the next deadline unless it consumes something or cancels a wait that might lose data. Waiting must be boundable by a point in time and must take nothing from any source. Separately, the random fair pick among ready sources keeps a thread_local generator inside a coroutine body. A coroutine may resume on another thread, so that needs fixing.

`select_ready` loops. It snapshots `is_ready()` for each source, picks one of the ready ones at random with a `thread_local std::minstd_rand` declared inside the coroutine, and otherwise awaits `wait_any_ready`. That wait has no end except readiness. The connection loop I am writing tracks `heartbeat_at`, `streak_at`, `socket_deadline` and `events_deadline`, so it needs a wait that also returns when the earliest of these arrives. I could race `select_ready` against a timer, but cancelling a wait that might just have taken data is the risk I want to avoid. Instead I add `wait_any_ready_until`. It returns at once if any source is ready or the deadline has already passed. Otherwise it registers one `Watcher` on every source and arms a `steady_timer` for the deadline, with a handler that calls `fire()` only when the timer completes without error. After the wait it cancels the timer and throws if the wait reported an error. It only watches and never takes, so the caller re-checks readiness and pulls items itself, and abandoning it loses nothing.

The random pick moves into `pick_ready`, a plain function over a `std::span<const bool>`. A thread-local looked up in a coroutine body may be bound to the thread where the frame started. After a resume on another worker, that would mean two threads sharing one generator. In an ordinary function the lookup happens freshly on each call. `select_ready` then only calls it and keeps its waiting loop as before.

Tests should check these cases:
- The deadline wait returns near the deadline when nothing arrives, and returns promptly when a source becomes ready first.
- A deadline already in the past, or an already-ready source, returns without suspending.
- No item is consumed by the wait.
- `pick_ready` gives nullopt for all-false input, returns only indices that are true, and covers every ready index over many calls.